The calculator screen's header hands out a raw pointer to almost every widget it builds: the panel, display field, result line, announcer, divider, info button, help barrier and help dialog. Those getters exist mostly so tests can reach the widgets, and they widen the class's public face and its set of forward declarations for no real use. I want the public interface cut down to the read-only entry model and opening help. Tests should find widgets as children instead. Clicking a button and pressing its key should also go through one shared path.

Today CalculatorScreen keeps a member and a public getter for most widgets it builds: panel_, display_, result_, announcer_, divider_, info_, helpBarrier_ and help_. The layout and button-table tests reach into these through the getters. Each button in the table carries its own press function that takes the state, and buildButtonRow wraps it in run(). The help entry is picked out by having a null press. So a click and a key reach the model by different routes, and the help button is a special case of "no handler".

Qt already lets a test find a widget under the screen with findChild, by class or by object name. So I drop the getters rather than keep them. Most widgets are unique by class: DisplayPanel, DisplayField, ResultView, ModalBarrier. The divider is a plain QWidget and the info button a generic button, so I give them object names, "divider" and "help", when they are built. panel_, divider_, info_ and help_ can then become locals, or go away. The help dialog is probably reachable through the barrier, but openHelp still needs a look to be sure nothing else reads help_. display_, result_, announcer_ and content_ stay because the screen itself uses them. I keep helpBarrier_, made on the first opening. One edge case follows from that: before help is first opened, findChild<ModalBarrier*> returns null, and the test has to treat that as "not open". The header's forward declarations of DisplayPanel, HelpDialog and QAbstractButton become unneeded.

For the shared path, I add a private press(const Action&). It opens help for Command::Help and otherwise runs state_.perform(action). Button rows bind entry.key.action, and helpEntry finds the help entry by its command instead of by a null handler. I also track which resultChanges() count was shown last, probably so refresh can tell when the result actually changed. The constructor's initState call should go. Whether the state now sets itself up still needs checking. The tests should pin down three things: the layout by child lookup, that a click and its key give the same field, result, printed lines and help state, and that the help button opens the barrier.